When an operation on the ZR4 module window fails, the error box appears while the mouse pointer is still the busy hourglass. This happens for Apply, Save or Restore with no board connected, and for an error reply from the board. The program then looks as if it is still working while it waits for the user to press OK. The normal pointer should be back before any failure message is shown, and it should stay normal after the operation ends.

Today ApplyCommands, Save and Restore probably switch to the busy pointer at the start and restore it only on the way out. Any error box raised inside the operation therefore comes up under the hourglass. That covers the early refusal when the window has no board, as well as a board that answers "ERROR" to "ZR4 Save". The fix is to drop the busy pointer before the message is shown, not after. Restoring it at the end of the operation is too late, because the modal box has already blocked with the wrong cursor. I will probably do this wherever these paths report an error, or at the shared place that builds the "Error Number:  0x…" text. Scattering restores at each call site would be easy to miss in one path. Once the pointer is dropped before the report, the later restore must not push the busy state again or leave the override count unbalanced.

The test should watch every dialog and record any text containing "Error Number:  0x" that appears while BusyPointerShown() is true. It covers an unconnected window (port 0) with all three operations, each expected to return false, with three messages shown in all. It also covers a connected simulator with an ErrorReply fault on "ZR4 Save", which should show exactly "Unexpected Response:  ERROR\r\n\r\nError Number:  0x80040005". The recorded list must be empty, and the pointer must not be busy at the end.